Text from the open document's comments list and info panes reaches Qt through one global conversion that knows nothing about the document. Characters outside plain ASCII can then show wrongly. Conversions should follow the open document's own text handling, consistently across panes and dialogs.

The comments pane fills m_list by passing each CommentLine's text through the free ToQt function. That function has no link to the CQuillmarkDoc the pane shows. How a document's bytes should become a QString probably depends on that document, so one process-wide conversion cannot be right for every file. I will give the pane a converter member built from the document in the constructor, m_qtText(document), and call m_qtText.ToQt for each line. I prefer this to threading the document into every call: the conversion stays at one point per widget, and the header only needs the member declared after m_document.

Other places need the same treatment. The file and device info panes pass the converter to SetText. The check panel and the section dialogs take it as a constructor argument, and CCommentsDlg uses it in both directions, including FromQt. Tests should round-trip a comment with non-ASCII text from the document through the pane and dialog and pin that it comes back unchanged.